This benchmark file carries its own private helpers. One runs a peer program with its stdout sent to a file. One reads a whole file as text. One takes a median. Other benchmarks need the same things, and keeping a hand-rolled posix_spawn wrapper and a median in each benchmark means copies that drift apart and fixes that land in only one place. The benchmark should use one shared set of bench helpers, measure exactly what it measures today, and report the same figures. It should also stop carrying its own process-spawning includes and the `environ` declaration.

Right now the file defines three helpers in its anonymous namespace. The first is `run_to_file`, which builds an argv, opens the output path on fd 1 through posix_spawn file actions, calls `posix_spawnp` with `environ`, waits, and returns the exit status or -1. The second is `read_text`, which slurps a file through an istreambuf_iterator. The third is `median`, which sorts a copy and returns the middle element, or 0 when the vector is empty. To support these, the file pulls in fcntl, spawn, sys/wait, algorithm and iterator, and declares `extern char** environ`. None of this is specific to Piper. It is generic bench plumbing that another benchmark would also need, so it belongs in one shared header.

I'll include a shared `bench_support.hpp` and bring the three names in with using-declarations from `velumora_bench`. The call sites then keep their exact spelling, with no qualified names scattered through the benchmark bodies. The alternative the code itself suggests is to leave the helpers here and copy them into the next benchmark, which is the duplication I want to end. The shared versions must keep the same semantics. `run_to_file` still takes the args vector by value and returns -1 on spawn failure or abnormal exit. `median` still returns 0 for an empty input and picks the upper middle for even counts. If either changes, the peer figures shift quietly. That header, and wherever these helpers now live, probably needs a look so that nothing stays defined twice.

Once the helpers move, the spawn, wait, fcntl, algorithm and iterator includes and `environ` are no longer needed here. I keep fstream, chrono, string and vector, since the rest of the file may still use them. There isn't much to test beyond the benchmark building and producing the same output. It should still skip peer figures when bench/peers is missing, and the peer run should still write its output where the parser expects it.